When a player leaves a networked game while their character is still alive, the walls that character raised stay up forever. No machine times them out or takes them down afterwards, so they keep blocking the world for everyone. A player who leaves should have those walls fall on the server and on every client, as they do when the character dies.

Today SkillManager::ImDead stops what a character's skills keep standing when it dies. A timed wall also falls when its lifetime runs out, and the existing test TimedWallsFallWithTheSkillsLastPoint covers that. PlayerManagerServer::RemovePlayerFromGame has no matching step. It returns early when there is no leaving character, and otherwise goes straight to announcing the departure. The owner's skills are then never stopped, and nothing else is left to end their lasting effects. I'll give SkillManager a CharacterLeaves method that stops every active skill and every item skill through StopSkill, the same way a death does. It will iterate over copies of mActive and mItemSkills, because stopping a skill may change those lists. It returns early if there is no parent character. RemovePlayerFromGame calls it once it has found the character through ObjectManager. I'm not reusing ImDead itself because the character is leaving, not dying, and its death-only effects probably don't belong here. That still needs a look.

The test raises Mason's walls with no lifetime, so only the departure can bring them down. It registers Mason on the server through HandleNewPlayer so that RemovePlayerFromGame finds a character to remove, then removes the player by host. After a couple of frames it checks on every machine that each of the three walls is gone or dead. That proves the stop reaches clients and not just the server.